The chart fields for the five gods, their elements, the god groups and the day master's strength class are becoming typed enumerations and no longer raw bytes and ints. The pairing/compatibility scoring code still reads them as plain numbers: it indexes element scores by raw god bytes, subtracts elements as integers, and adds strength classes. It needs to compile against the typed chart and give the same scores it gives today.

This file scores two charts against each other. Benefit takes the giver's elementScore and indexes it with the taker's gods[0..3] as raw bytes, treating those slots as 用神, 喜神, 忌神 and 仇神. UsefulGods takes each chart's first two gods and computes their element distance mod 5 by subtracting bytes directly. DayMasterPairing adds the two strengthClass values and compares their mean against 3, which is 平和. Now that gods holds Element values, strengthClass holds a StrengthClass enum, and the five-god positions are FiveGod, none of that arithmetic or indexing compiles.

For the lookups I use Index(...) to turn the enums back into numbers, so the values stay as they are. In Benefit I also index taker.gods with Index(FiveGod::YongShen) and the other names in place of literal 0–3. Each slot then says which god it is, and the order stays the one the comment above the function gives. A small lambda keeps the four lookups short. I could have cast every operand with static_cast<int>, but using Index matches the rest of the codebase and reads better. In UsefulGods the loop counters i and j still run over 0..1, so indexing gods with them stays plain. Only the subtraction needs Index, and the ((x % 5) + 5) % 5 wrap still handles negative differences.

DayMasterPairing depends on the StrengthClass numbering putting 平和 at 3, as the old kClassPingHe did. I'll note that in a comment. Tests should pin one pair of charts per function and check the scores match those from before the retyping, including a Benefit case where all four powers are zero and the result is 1.